Add File menu items, "Import Pasteable Code…" and "Import Pasteable Code from Clipboard", that rebuild the command lists from pasteable code. Importing should be a single step that undo reverses. Unreadable or empty code should be refused with a clear message and should leave the typed lists untouched.

Today FileControls wires New, Load, Open Recent, Save and the other File actions, but nothing handles the two new actions. Load already goes through form1.history().record, so undo treats it as one step. Import should work the same way. I'll record each import under the label "Import" and call ProgramFiles::importFile for the file item. For the clipboard item I'll call importCode directly with the source text "the clipboard", so a refusal reads naturally: "Cannot import the clipboard: …". I read the clipboard in the GUI layer so that ProgramFiles stays free of Qt. I convert it with toLatin1 before handing it over as a std::string. The inner lambda captures the local buffer by reference. That only works if record runs its action before it returns, so that still needs a look.

Decoding, the refusal for an unreadable line, the refusal when every list is empty, and forgetting the current file all belong to ProgramFiles, not here. A test should import a bad file and an empty file and check both messages, with the lists unchanged. It should then import good code, check the rebuilt lists, and undo back to the typed lists. Finally it should set the clipboard and confirm that the clipboard item imports it.